When a file fails to decrypt, the recipients dialog only shows the file name and its recipients. The run's summary only says "не удалось расшифровать файл". Users can't tell why it failed, for example which sender certificate is missing or which store it belongs in. Both places should show the engine's actual error text.

Right now the RecieversInfo constructor sets the read-only file name and fills the tree, and shows no reason. In CryptoUI::decryptFiles, an empty result from decryptWithInfo opens the dialog and then records a fixed failure string. The plugin already keeps a last error that names the missing sender certificate with its issuer and serial number, and the capitool command to add it. I'll read getLastError() once and use it in both places, so the dialog and the summary agree.

In the dialog I'll add a setter that writes the text into an lReason label under the file name. The label is hidden in the constructor and shown only when the text is non-empty, so an empty reason leaves no blank row. The text can contain angle brackets, like "<файл сертификата>", so the label must be plain text and not rich text. The form file needs the lReason label with PlainText format. The test should check: hidden at start, shown with the exact text and PlainText format after a reason is set, and hidden again after an empty string. In the UI test, the summary should carry the HTML-escaped reason.